The SDL host source and the files around it (its header, its tests and the benchmarks) are formatted by hand and have drifted. Many lines run well past 100 columns, some switch cases put the return on the label line while others don't, and a few one-line function bodies sit beside multi-line ones. This makes reviews noisy and the code awkward to read in split views. I want the whole tree brought into one consistent, machine-checkable style with lines held to 100 columns, and no change at all in behaviour, messages or tests.

Right now the window code in this file mixes several layouts. `translate_key` keeps every case on one line, such as `case SDLK_ESCAPE: return Key::Escape;`. `local_time` and similar short functions have their body on the signature line. Several statements run well past 100 columns: the `XDG_PICTURES_DIR` check in `pictures_dir`, the `no_display` error string, the `SDL_CreateWindow` and `SDL_CreateRGBSurfaceWithFormatFrom` calls, the colour mapping ternary in `scale_rows`, the `rects_.push_back` of a new `SDL_Rect`, and the sleep selection and `wait_for` in `input_idle`. Nothing enforces a width or a rule for switch cases, so each edit has followed whoever wrote it.

Fixing a handful of long lines by hand would only move the drift somewhere else. I'd rather settle on one formatter configuration and run it over every source file in one pass: a 100-column limit, case bodies on their own line, function bodies never folded onto the signature, and trailing comments aligned. Then the style can be checked mechanically from now on. Doing it in one pass keeps later diffs about logic rather than whitespace.

The danger is that a reflow changes meaning, so I check the places where that could happen. The `no_display` message is built with `+` between a literal, `why` and a second literal. Breaking the line after `why +` leaves the concatenation and the text itself exactly as before. The `if` statements that lose their single-line form, such as the early `return p;` in `pictures_dir` and the `return;` when the window is fullscreen or maximised, still have a single-statement body with no braces, so they govern the same statement. The ternaries in `scale_rows` and `input_idle` keep their operand order; only the breaks move. The `fitting_scale` signature wraps its last parameter, and the declaration in the header must wrap the same way so the two read alike.

The other files need the same pass. In the header, the trailing comments on the `Stats` fields get realigned so they line up with the longer `first_present_ms` line. The test file's `saw_key` condition, the F12 screenshot lambda, the duration computation and the `fit` lambda in the scale test all wrap. The benchmarks get their `SetBytesProcessed` call wrapped, their one-line helper functions such as `ms` and the X error handler expanded, and the `BENCHMARK(BM_NoteOnToSound)` chain broken one call per line. A trailing `// characters` comment gets aligned with the next line's comment. Other sources in the tree probably need the same treatment, and I still need to look at them.

I leave logic alone entirely. Reflowing is not a moment to rename, reorder includes by hand or tidy conditions, because that would hide real changes among the whitespace. Any include reordering the formatter does on its own still needs checking, because headers that depend on order could break the build.

No new test is needed, since the change is meant to touch only whitespace. What pins this down is the existing suite: the key-translation paths, the F12 screenshot test, the test that only changed rows are drawn again, the once-per-refresh handover test and the scale-fitting cases must all build and pass unchanged. I also compare the files with whitespace ignored, and running the formatter a second time should produce no further changes.